The picture import's fuzz target does not exercise the import the way the dialog runs it. Today it hands the input bytes straight to the decoder, under a limit counted in pixels. The dialog, however, reads a file from disk and now decodes within a memory budget that counts the file and the decoded picture together. The fuzz target should follow the dialog's real path: write the bytes to a file, load that file within a budget, and check the loaded picture against that budget. Without this, fuzzing leaves the actual loading path and its memory accounting untested.

The fuzz target currently calls decodePicture on a view of the input bytes, with kFuzzMaxPixels set to 1 << 18. It traps if the loaded picture is not RGB32 or if its width times height exceeds that pixel limit. The picture file module has since moved to a memory budget. Its error text now reads "would need N MB to load, more than the 512 MB an import may use", and the need is worked out from each format's header, including an RGB copy for non-32-bit decodes. The module also reads files through a regular-file helper instead of QFile. The pixel-limit check in the target therefore describes a contract that no longer exists. The target also skips the file-reading step the dialog uses.

I want the target to go through loadPictureFile, the file entry point. That means writing the payload to a file first. I'll make a static QTemporaryDir with a fixed path inside it, and open the file with WriteOnly | Truncate on every run so that no earlier input leaks into the next one. If the open or the write fails, or the write is short, the target traps. That is a harness fault, and a silent return would hide it. I'm choosing a real file over a memory buffer because the file path is what the dialog exercises. Any size checks or reads that happen on the file belong inside the fuzzed surface.

The budget becomes kFuzzBudget at 2 << 20 bytes. That is small enough for quick runs, and as before the checks do not depend on how large it is. The invariant after a successful load changes to this: the picture is RGB32 and four bytes times its pixel count stays within the budget. A decoded RGB32 picture must at least fit, even though the full need also counts the file. Zero-length payloads still reach the loader through an empty file. The existing "picture or reason, never both" check stays as it is.

The header comment needs rewording to say the bytes are written to a file, then read and decoded within the memory budget. The cropping and conversion steps after loading stay unchanged.